Threads waiting on our bounded Semaphore spin or yield before they sleep, as std::counting_semaphore does. The engine's threads wait a whole frame period at a time, so that early spinning only costs system calls and context switches. A waiter should go straight to sleep, and the maximum-count refusal should stay as it is.

Right now Semaphore wraps a std::counting_semaphore and keeps a separate atomic count_ as an upper bound. Release raises it with a compare-exchange loop and refuses past maximum_ before calling release. Acquire and TryAcquireFor decrement it after taking the semaphore. The standard semaphore's acquire may spin or yield before blocking, and that is wasted work for threads that always wait about a frame. Tuning the standard type isn't possible, so I'm replacing it with a mutex, a condition variable (positive_) and a plain int32 count. Release checks count_ against maximum_ under the lock, increments it, and notifies one waiter after unlocking. Acquire waits with a count_ > 0 predicate. TryAcquireFor uses wait_for with the same predicate and returns false on timeout.

Because everything now sits under one lock, the count is exact and not just an upper bound. count() has to take the lock, so it moves out of the header and the mutex becomes mutable. Nothing else changes: the constructor still clamps, and the refusal still returns false without side effects. Tests should cover a release at maximum returning false, acquire blocking until release, and TryAcquireFor timing out with count() left unchanged.